Recurring document schedules cannot be adjusted once they are running. I can't pass over a single occurrence, such as a rent month that is waived. If I change the next date or the frequency, every date is worked out again from the original start date, so the schedule jumps or could post an occurrence twice. I also want a schedule's name to be unique, and cash receipts refused as models. Data files opened before these features existed should get the schedules, their menu rights and whatever else they lack when next opened, with nothing lost.

Today each occurrence date comes from TboRecurringDoc::NextAfter(start, frequency, every, n, end, maxCount). That is the nth step from StartDate, capped by EndDate and MaxCount. The schedule row stores the start date and how many occurrences are done. If a user edits NextDate, Frequency or Every, the next computation ignores the edit and rebuilds the whole sequence from the old start. A skip has no clean meaning either, because the only way forward is posting.

I'll give the schedule a restart point: the date it restarted from and the number of occurrences done at that moment. NextAfter gains a startCount argument right after the start date. It steps (n − startCount) times from the start, while the MaxCount test still compares the full n. So a count of four still means four occurrences in total, however many restarts there were. When a user saves a schedule whose NextDate, Frequency or Every changed, StartDate becomes the new next date and StartCount becomes the posted count, so nothing already posted is recomputed or posted again. I considered back-dating StartDate so the old formula still lands on the typed date. Month-end clamping and changes between months and weeks make that unworkable, so an explicit offset is simpler to reason about.

Skip moves PostedCount up by one and moves NextDate to the following occurrence without writing a document or a posted row. When no occurrence is left, because the count or end date is reached, it refuses with a message saying there is no occurrence to skip. It has to pass through the same Version check a posting run uses, so a skip that loses the race to a run changes nothing.

Other code has to follow. The poster's schedule query and struct need StartCount, and every NextAfter call passes it. Due can then list each overdue occurrence of a schedule that fell behind, not just the first one. PostDue takes an optional progress callback for a dialog, and the menu gets the Recurring Documents list and the Post Due Documents procedure. Opening an older file must create the tables, the access items and their rights if they are missing, and add StartCount with 0 for existing rows. With 0 the old behaviour is exactly preserved. The schedule refusals also gain CashReceipt as a kind that cannot be repeated, and a duplicate name is refused with "Name Rent already exists!".

The tests should pin several things. NextAfter with a startCount of 3 lands one step after the restart date, and still stops when n reaches maxCount. A skip followed by a posting lands on 28 February. A reschedule to every two weeks from 10 March posts on 10 and 24 March, and then the count of four ends it. The posted log then holds only the three real documents. Skip on a finished schedule gives its message, and a skip with a bumped Version leaves PostedCount at 0.

For migration, I'll reopen a file after dropping the tables, the LastId row, and the access items 31 and 114 with their rights. The test checks that the RecurringDoc and PostRecurring rights return, and that scheduling and posting still work. A second reopen drops only StartCount. After the reopen, a February posting and a skip should leave StartCount 0 and NextDate on 30 April, which shows the added column defaults correctly. The test helper that closes, edits and reopens the file becomes a lambda so both steps can share it.